The server gives no record of the requests it handles, so an operator cannot see which endpoints are called or what status they return. When request logging is enabled in the options, each handled request should be reported on stderr with its method, path and status. Query strings must stay out of the log because they carry device and pairing tokens.

Right now `MolvenaServer::handleRequest` dispatches through `m_router` to get a response, then either writes it or takes the HEAD path. Nothing is printed. I'm adding a single stderr line right after dispatch, guarded by `m_options.logRequests`, so the status code is already known. The option probably still needs to be declared and wired to whatever sets the options. The method name comes from `QMetaEnum::fromType<QHttpServerRequest::Method>().valueToKey(...)`, uppercased, which avoids keeping my own switch over the enum. I print `request.url().path()` and never the full URL, because queries can carry tokens. I use `std::fprintf` so the output is plain and doesn't pick up Qt message formatting.

The log line comes before the HEAD branch, so HEAD requests are logged too, with the status the router returned. A test should check three things. It should get one line per request with the method, path and status. It should find no query text in that line. It should see no output at all when the option is off.